The sound and object dialogs need to preview a sound file in the background, but the platform services offer no way to play audio. Add that ability as a platform service, so tests can swap it out like the clock, desktop and modal runner. Callers must be able to tell a playing sound apart from a machine with no audio output and from a file that cannot be found or read.

Today the Platform struct carries services such as the clock, desktop and modal runner, each built in MakeRealPlatform, but nothing for sound. I am adding an abstract sound interface next to the others. Its play call returns at once and reports one of three results: Playing, NoDevice or Failed. The real implementation wraps a QSoundEffect. It first checks QMediaDevices::audioOutputs() and returns NoDevice when that list is empty. It then returns Failed when QFileInfo says the path is not a readable file. Checking up front matters because QSoundEffect loads asynchronously and would not report these failures at the moment of the call. I considered making a new effect for each play, but the dialogs play one sound at a time, so I keep a single lazily created QSoundEffect. Each play that passes those checks stops it, sets the new local-file source and starts it again.

I wire the service into MakeRealPlatform. The shared test reset now calls ResetMediaStateForTesting, which probably clears media state the dialogs will hold, and that still needs a look. Tests should fake the service and check that each result shows up in the dialogs. Testing the real class directly would depend on the audio hardware of the machine running the tests.